Qt's own built-in texts, such as message-box buttons and the titles, labels, buttons and filters of the open and save dialogs, appear in English or follow the system locale. The rest of the program is in Chinese. These texts should be Chinese whatever the locale, even under the C locale, so the interface reads as one language.

Today main builds the QApplication, sets the desktop file name and goes straight to creating frmVelmora. Nothing loads Qt's translations, so the standard buttons of QMessageBox and the chrome of QFileDialog come out in English. Our own strings are already Chinese, which leaves the program half-translated. I want the Chinese Qt catalogues installed once, right after the QApplication exists and before any widget is built. That way every dialog opened through DesktopUiServices picks them up. I am putting the loading in a small ui/common helper, InstallQtChineseTranslations, instead of inline in main, so the test can call it too.

The helper must pick Chinese on purpose rather than follow QLocale::system(). Under the C locale a locale-driven load would find nothing. Where the .qm files are found still needs a look. The test should run under the C locale and check two things. The Yes/No and OK/Cancel buttons must read 取消, 否(&N), 是(&Y) and 确定. The open and save dialogs need their titles, look-in, file-name and file-type labels, accept and cancel buttons, the all-files filter, and the folder type name from QFileSystemModel in Chinese.